The duration texts in the focus-time helpers, such as "%1分钟", "%1小时%2分钟" and the early-end elapsed text, are fixed Chinese literals that translation tools cannot see. The app cannot show them in another language. They should be extractable and translatable like the rest of the UI.

Right now formatTotalTime and earlyEndElapsedText build their text from QStringLiteral, so lupdate never picks these strings up. They stay Chinese whatever locale is loaded. The functions are free functions in the focus_time namespace, not members of a QObject, so tr() is not available. QCoreApplication::translate with an explicit "focus_time" context is the natural route. It matches the approach that probably goes into the banner and focus-button helpers, each under its own context. I keep the Chinese source text as the key so existing output does not change when no translator is installed. I keep the .arg chaining so translators can reorder the placeholders. formatTime is a plain numeric clock format, so I leave it alone.

The branch conditions stay as they are: under 60 seconds, and zero hours. The project file probably needs the translation sources registered. A test should check that without a translator the outputs are identical to today's, for example 59 seconds, 61 seconds, 0 hours and a nonzero number of hours.